Standard output works as the destination for a converted .wv file (`-out -`), but not for the other outputs. `-export … -out -` and `-preview -` do not deliver their result on standard output, so a script cannot pipe an exported wav/cs16/cf32 stream or an SVG preview straight into another tool. These should write the complete bytes to standard output, identical to the file the same run would write. Status lines should go to standard error. Failure should leave nothing behind. SigMF should be refused there, since it is always two files.

Right now the stream for "output goes to standard output" is a file-local global, `g_dataOut`, in the main run file. `RunWavora` sets it only when `-out` is `-` and the run is not an inspection, and only `ConvertSingleFile` reads it. `RunExportOrPreview` cannot see it. So for export it goes on to `DefaultExportName`/`ExportOutputPaths`. For a preview it treats the `-preview` value as a path, so `-preview -` probably just aims at a file literally named "-". The data stream needs to be reachable from both places. I'll move it behind `SetStandardOutputData`/`StandardOutputData` next to `RunFile` and `CopyFileToStream`. In `RunWavora` I'll split standard output when either `-out` or `-preview` is `-`, dropping the inspection guard on that check.

For the delivery I'll reuse the pattern conversion already uses. `WriteWaveformPreview` or `ExportWaveform` writes into a `RunFile` in the working directory, and only then `CopyFileToStream` sends it out. Streaming directly would mean changing the writers. It would also leave a partial, corrupt stream on stdout if writing failed midway. The run file is freshly named, so overwrite can be false, and `OutputsFree` is skipped because no user-visible path is involved. The suffix matters little, but I'll use .svg, .wav or .raw to match the kind. SigMF produces a meta and a data file, so it has no single stream. I'll refuse it up front with a message pointing to `-out <name>`, and write nothing to stdout. The "written to standard output" confirmations go through `printf`, which after the split lands on standard error.

The test should pin several things. The stdout bytes of `-export wav -out -` and `-preview -` must equal files produced by ordinary runs, and the confirmation lines must appear on stderr. `-export sigmf -out -` must exit 1 with empty stdout and the "writes two files" message. A preview sent to /dev/full must fail with exit 1, and the directory listing must be unchanged afterwards, so no run file is left behind.